The keyboard refresh reads the keys at most once per timeGetTime tick. Under a stepped-clock test run, whether the first key query after a presented frame sees that frame's queued input depends on how many real milliseconds passed. Replays are then not deterministic. A test runner that keeps its own game clock needs to be able to drive the refresh's tick instead, and to go back to timeGetTime when it is done.

RefreshKeyboardStateWin takes `now` from Tick(), which calls timeGetTime when it is available. On the Windows path it returns 0 without reading when `now` equals s.KeyboardRefreshTick. StartupInputWin seeds that field from Tick() as well. The harness can step time: waits and spin passes advance a simulated clock, and it queues each frame's input right after presenting. But if the real millisecond has not moved since the last reading, the next IsKeyDown still returns the old state. Whether a key is taken therefore depends on real speed.

I will add a settable clock function pointer, declared in the public header next to RefreshKeyboardState, with a setter. When the pointer is null, a small KeyboardTick() wrapper falls back to Tick(). I use it both at startup and in the refresh, so the seed and later readings come from the same clock. I am not changing Tick() itself, because other callers probably rely on real time. The stepped runner will bump its own counter on every wait of more than 0 milliseconds, every spin pass and every presented frame, and will clear the clock in its guard. The counter is never reset, so a new run's tick should not equal the tick of the previous run's last reading.

The test should set a fake clock with a guard that clears it. It should push a key-down and check that the key stays unread across real ticks while the fake tick stands still, then is read once the tick moves. The same should hold for the release.